The channel plan check dock's title-bar close and float buttons have no accessible names of their own. A screen reader user hears a bare "Close" or "Float" there, and cannot tell them from the same buttons on the compare panel's dock. Each button should say which panel it belongs to, for example "Close the channel plan check". The names should follow the UI language when it changes at runtime.

Right now PlanCheckPanel builds its QTreeWidget, sets it as the dock's widget and wires up the row signals. It never touches the title bar that QDockWidget builds for itself. That title bar's close and float buttons carry Qt's generic names, so two docks side by side sound the same to assistive technology. The header comment I'm adding says it outright: the buttons should say whose they are, because the compare panel has its own. I could install a custom title bar widget, but that means rebuilding drag, float and close behaviour just to relabel two buttons. Instead I look up the buttons QDockWidget already makes, by their object names qt_dockwidget_closebutton and qt_dockwidget_floatbutton, and set an accessible name on each.

Those object names are internal to Qt and could change, so each lookup sits behind an if. A missing button is then skipped quietly rather than crashing. The strings go through tr(), so I redo the naming from an override of changeEvent on LanguageChange, after calling the base class. That needs a protected declaration in the header. A test should check both names after construction and check that a LanguageChange event puts them back.